When reading ORSO reflectivity files, any columns after the fourth (Qz, R, sR, sQz) are dropped. Users whose files carry additional per-point data need a way to ask the reader to keep those columns, together with their names, without changing the default behaviour.

Today OrsoCurve holds the wavevector values, the reflectivity and, when present, the sR and sQz columns, flagged by hasUncertainty and hasResolution. It also counts skippedRows, the rows whose Qz or R is "nan". OrsoReadOptions offers only a capacity and singlePrecision. Anything past the fourth column has nowhere to go. I'll add an opt-in flag to OrsoReadOptions, defaulting to false, so existing callers keep their current cost and output. OrsoCurve gets a vector of column names and one vector of doubles per extra column, both left empty unless the flag is set. I'm storing each column as its own vector, matching the layout of the existing ones, rather than as a row-major table.

Each extra column must hold one value per point actually read, so rows skipped for a "nan" Qz or R must be skipped in the extras as well. Its length should equal size(). A "nan" inside an extra column is not a reason to skip a row; it should be kept as NaN. Capacity limits should also cut off the extras. The parser probably has to find the column names in the header, and rows with fewer fields than the header need a clear outcome; reporting OrsoReadError::Format is the likely choice, but I need to check that. Tests should cover: names and values for a five- or six-column file, matching lengths when rows are skipped, NaN kept in an extra column, and empty extras when the flag is off.